The window's session handling only knows FTP: connecting, logging in, keep-alive, disconnect and status all go through the FTP engine. Users who want to reach servers over SFTP cannot use the window at all. Sessions over SFTP should work just like FTP sessions, with the same connect/disconnect command, status lines and history. On first contact with an SFTP server, the user should be asked whether to trust its host key, and a trusted key should be remembered with the profile.

Today TSession is wired straight to the service's TIdFTP engine. The constructor hooks its login, disconnect, status and certificate callbacks, and the destructor clears them. Quit takes a TIdFTP&. The service is gaining an SFTP session beside the FTP one, and jobs will receive a TRemoteEngine, so the header has to stop naming TIdFTP. Quit should take TRemoteEngine&, letting one QUIT path serve both protocols. The header comment also needs to say that sessions can run over either engine and that host keys are trusted as well as certificates.

SFTP has no certificate, but it does present a host key. TrustHostKey mirrors IdFTP1VerifyCertificate. It asks the user with a yes/no exclamation dialog, and on yes it writes the fingerprint to the profile's ini section and to CURRENT, so the next connect from the dialog already trusts it. Answering no returns false. It takes std::string, because the engine hands over std::string, which is why string is now included. Login differs by protocol, since SFTP has no AfterClientLogin with welcome replies. So I am pulling out ShowLoggedIn and ReportConnectFailure so that both connect paths share the window update and the log line. The disconnect notice moves behind the service's handler, because SFTP's end is seen only at job end. Tests should pin that declining a host key saves nothing. Accepting should write to both sections. The test helpers also need to move to TRemoteEngine jobs.